The plot run's direct-to-target path keeps its own copy of the target description. That is five loose fields: pixel pointer, stride, width, height and pixel value. The constructor copies them one by one out of the renderer's answer. The header also has its own SSE float truncation, with its own SSE and limits includes. This logic duplicates what the platform layer and the renderer already know. It is the kind of thing that drifts out of step. Plotting behaviour should stay exactly as it is, with one shared description of a pixel target and one shared float truncation.

Today PlotRun holds direct_ as a raw uint32_t pointer, plus stride_, width_, height_ and value_. It tests direct_ for null to choose between writing pixels and filling out_. The constructor receives a Renderer::OpaquePlots from OpaquePlotTarget and unpacks it field by field, and only when pixels is non-null. Trunc(float) is a private helper. It uses _mm_cvtt_ss2si and falls back to TruncToInt when the result is INT_MIN. That value is the processor's "indefinite" answer, and also INT_MIN itself.

The renderer now returns a PixelTarget that carries the same five pieces. The simplest fix is for PlotRun to store that value itself as direct_. The constructor can then assign the call's result and return early when direct_.pixels is set. Write reads width, height, stride, pixels and value through it. Every "is this a direct run" test becomes direct_.pixels. A default PixelTarget has a null pixels field, so a run that falls through to s.plots.Extend still takes the list path. That needs a check that PixelTarget's pixels member is default-initialised to null, as the old member initialisers guaranteed. I considered keeping the separate fields and only renaming the type. That would leave the copy-out in the constructor, which is the duplication I want gone.

The truncation moves into the platform header as a float overload of TruncToInt. The SSE path and the INT_MIN fallback stay, and the fallback widens to double and calls the existing overload. Put(float, float) then calls TruncToInt directly. That lets me drop <climits> and <xmmintrin.h> here. The platform header must still see INT_MIN, so I should confirm it gets <climits> some way. Overload resolution matters: a float argument must pick the new overload and not be promoted. In Put it is a float, so it will. The Put(int, int) path and ThroughFloat stay as they are.

The renderer side must change to match. OpaquePlotTarget returns PixelTarget in the SDL renderer, its header, and the base Renderer. The alpha-plus-colour computation is shared through a helper so that the scatter path and the direct target agree. Tests should pin down a few things. Direct-run writes must match the list-plotted result for opaque colours. Out-of-range and negative coordinates must be dropped. Float truncation of NaN, values beyond the int range, and exact INT_MIN must match the double TruncToInt.